When the temperature window is narrower than 1 K, the search for hidden null combinations in the average samples temperatures up to 100 K below it. There, a van Laar size can drop to zero or below, which now stops the run. Sampling should stay inside the window.

Today `pointof` spreads its 25 sample points over P from `plow` to `phigh` and T from `tlow` to `thigh`. When `thigh - tlow` is under 1, it widens T to 200 K, starting 100 K below `tlow` but not below 273.15 K. Activities are now checked for a van Laar size a + bT + cP that is 0 or below. Such a size stops the run naming the end-member, the size, P and T. So a sample point far from where the average actually evaluates reactions can abort a calculation whose own conditions are fine. The widening was only there to give the T dependence some spread at a single temperature.

I'll drop the widening and sample over exactly [tlow, thigh]. At a single temperature every point shares T, and only P varies. A combination whose dG vanishes at that T then counts as null. That is right, because the average never evaluates it anywhere else.

A test should take a single-temperature window where some size goes negative about 100 K lower, and expect no stop. It should still find a genuine null combination such as m1 + m3 = 2m2.